When the user stops an external sending run while a large message is still being transmitted, the row currently being sent ends up in a confusing state. Its comment and its log line show the last block of the message rather than a reason, and it probably gets counted as a result even though no server refused it. Stopping there should leave the row waiting, show and log "Aborted by user", count it as neither good nor bad, and never let a partial message be accepted. A later resume should send it normally.

A stop that lands while the message body is still streaming has to cut the connection. A QUIT sent at that point would just be more message data, and a terminating "." would end the message and let the partial message be accepted. The server should then see neither. The row's outcome then goes through the same handling as a mail error. I think the text reaching the row comes from the last thing that was sent, which here is a block of encoded attachment, and it ends up in the comment cell and in the log line. The row is probably also routed like an unaccepted or failed send and counted.

I want a dedicated path for a user stop, alongside markUnaccepted. That is markStopped(int row). It puts the row back to waiting with "Aborted by user" as the comment, writes that same short reason to the log, and touches none of the Good, Bad, Unknown or Waiting counters. I don't reuse markUnaccepted, because "unaccepted" implies the server said no, and it may bump counters or keep the error text. Stopping after the end of data is a different case and keeps waiting for its reply, as the existing test expects. Stopping when no reply comes to "." still leaves the row unknown. The new path applies only when the stop happens before the "." is sent. I still need to check where the engine tells these cases apart.

The test needs an attachment big enough that the stop reliably falls mid-body. I'll use 3 MB of patterned bytes and stop from OnMailInfo with info 7 once the reported count passes 1,000,000. The test should pin down these points. The run ends Aborted. Row 1 is waiting, with cells of the address, three empty fields and "Aborted by user". Row 2 is also waiting. The log holds exactly "ann@example.test;;Aborted by user". All four counters are zero. The peer disconnects once without ever receiving "\r\n.\r\n" or QUIT, and the server stores no message. A resume then completes, delivers both messages, and makes row 1 good with Good at 2.